Opening the login dialog again replaces the old dialog object immediately. If an earlier run of that dialog still has a nested loop unwinding, the object is freed while a frame of that loop can still use it, and the app can crash. The old dialog should survive until no loop is running.

Right now ShowLoginDlg returns early when a login dialog already exists and its window is still valid. Otherwise it assigns a fresh make_unique<CLoginDlg> to m_pLoginDlg, and that assignment destroys the previous dialog on the spot. That dialog's window may be gone already while a modal or menu loop started inside it is still on the stack. When that loop returns it will touch a freed object. The project's lifetime rule says window objects must not be deleted while a nested loop runs. I'll follow it by moving the old pointer into DeleteWhenIdle before creating the new dialog. It deletes right away when no loop runs and otherwise waits for the outermost loop.

This is the same fix CLoginDlg::OnForceUpdate gets for m_pForceUpdate. A null m_pLoginDlg is fine, because the template skips empty pointers. Other places that reset m_pLoginDlg probably need a look as well. A test should open the dialog, start a nested loop inside it, call ShowLoginDlg again, and check the old object stays valid until the loop returns. With SetDeleteWhenIdleEnabled(false), the same test should show the early delete.